When the settings file cannot be read, for example because it has been damaged, Cantrel does not deal with it properly. The user is not told, and the file may end up replaced, which loses what it held. Instead, the unreadable file should be kept beside the original under a recognisable name. The user should see one message that says where it was kept, and Cantrel should carry on with whatever it could read and defaults for the rest. The message must appear only once, not every time the main window is shown again.

Today the main form reads each setting on its own through ReadRegBool, ReadRegInteger and ReadRegString, passing section and value names as literals such as "General"/"Limit to 64" or "BitRate"/"Low BitRate". The enabled-field names sit in a local FieldNames table. FormCloseQuery writes value after value: FormInfo->Save(), the last macro, the last folder, the enabled fields. The startup tests repeat the same literal strings to check what lands in the store. Nothing in the main form asks whether the store itself could be parsed. A damaged file is probably read as empty or partly read, and the next write from the program may overwrite it with no word to the user.

I want the key names defined once, as section-and-name pairs such as LastMacrosKey, LowBitRateKey, EnabledFieldKey(i), RecentPathKey(i) and PlacementKey(section, field). Then the program and the tests cannot drift apart. The obvious alternative is to keep the literals in the tests and only fix the form code. I'd rather not: the tests exist to check the program's names, and copying them by hand is exactly how a typo survives. The registry tests and the form-info tests move to the shared names as well, and so do RegCompany and RegAppName in place of the "Velmor" and "Cantrel" literals.

For the store itself, I want one object that opens the settings, reads, and writes everything at close in a single commit. FormInfo->Save and the extract form's StoreLastFormula then take that batch, as FormCloseQuery's own comment will say. A separate step on the main form checks whether the file was unreadable. If it was, the file is set aside and the returned path is shown through Prompts.Inform. The message says where the file was kept and that startup continues with what could be read, with the rest at defaults. The set-aside step returns an optional path, so a second call finds nothing broken and shows nothing.

The edge cases I care about come first. The set-aside copy must be byte-for-byte what the user had, so nothing is lost if they want to repair it. The message must be shown once even if the main window is hidden and shown again. The registry test already checks that a file written by another session, full of awkward strings, is not taken for a broken one, and that must keep passing. Defaults must still come out as they did: Low BitRate 112, High BitRate 160, "Limit to 64" 0, and recent paths "..none..". Index 6 of the enabled fields is Track and index 1 is Artist, so EnabledFieldKey(6) and EnabledFieldKey(1) replace the old "Track" and "Artist" names.

In the startup test, I switch every literal read and write to the shared keys. I add a case that writes garbage into the file QSettings would use, including control bytes, a NUL and a dangling bracket. It then starts the program and expects exactly one message, with text containing the file name plus ".broken". The ".broken" file must hold exactly the garbage bytes. After Main is hidden and shown, the message count must still be one.

The existing cases keep what they pin down. The first start writes the defaults, and the main form's placement width is written. Stored values, including hex "0x70" and "-1" bit rates, are read back at the next start. The last folder is stored on close.